The settings window is slow to appear. During start-up, the time zone catalogue is read on a worker and the system page's zone list is filled, and both compete with the first paint. The window should draw itself fully first, and the zone list should be ready before the system page is shown or a record is saved.

Today StartPreparations makes the CTimeZoneCatalogueReader alongside the picture prefetch. LoadAll has the system page fill its zone list during OnInitDialog, so the catalogue is needed before the window has painted. That holds up the first frame. The reader should instead start only once the window has painted completely. I create it in StartPreparations but do not start it there. OnInitDialog sets a USER_TIMER_MINIMUM timer. WM_TIMER is delivered only when nothing is waiting to paint, so the first tick means the window is painted whole. On that tick the window kills the timer and OnPainted starts the worker, telling it to post WM_CATALOGUE_READ (WM_APP + 1) back to the window. That message fills the list.

There are edge cases. If there is no reader, or Start fails, OnPainted lists the zones right away. The user may open the system page, or save, before the worker posts, so Show and OnSave must also call ListTimeZones. Saving needs this because a record with no zone gets the PC's zone only when the list is filled. ListTimeZones has to do nothing if no list is waiting, which makes the repeat calls harmless. Tests should pin that Start succeeds once and a second Start fails, that Take still works after Start, including with no wait, and that the list is left waiting until the catalogue is taken.